The allocator-replacement file draws compiler warnings, and only under clang. Defining memalign draws one because nothing in the file declares it. Defining the sized operator delete forms draws more because clang's <new> leaves them undeclared. The project is expected to build warning-free with both GCC and clang, so these warnings need to be cleared without changing how allocation behaves.

This file replaces malloc, calloc, realloc, memalign and free. It forwards to the __libc_* entry points it declares itself, and it defines every operator new and delete overload on top of those. memalign is normally declared in <malloc.h>. This file doesn't include that header and needs nothing else from it, so the definition arrives with no prior prototype and clang warns about it. Adding one noexcept prototype next to the __libc_* declarations is smaller than pulling in the whole header.

The sized deletes, operator delete(void*, size_t) and its array and aligned variants, have the same issue. <new> declares them only when sized deallocation is enabled. GCC turns it on by default; clang does not. I'll guard the prototypes on ! defined(__cpp_sized_deallocation) so they only appear where the header leaves them out. That avoids a duplicate declaration under GCC, and the definitions stay as they are. A warnings-as-errors build under both compilers will check the fix, and the existing allocation tests should still pass.